The rich edit's text attributes object only lets callers assign a font's name, size and style in one go. Callers coming from the VCL-style API also need to read and set each character attribute of the selection or the default format on its own: name, size, weight, language, sub/superscript, offset, spacing, kerning, underline type, animation and the effect flags. Without these, ported code that tweaks one attribute at a time has nothing to call.

At present TTextAttributesW holds a reference to its owner TRichEditW and a FDefault flag. It offers Assign from a QFont, and a private Merge that applies a QTextCharFormat. There is no way to read an individual attribute back. I am adding getter/setter pairs for each attribute, plus an effects bitmask with named constants (efBold = 1 through efImprint = 0x1000). I am also adding a private Format() that returns the current char format, either the selection's or the default one depending on FDefault, so every getter reads from one place. Setters build a small QTextCharFormat and hand it to Merge. That way only the selection changes and the text after it keeps its format. Where Qt has a native property I use it: weight, italic, underline, strike-out, anchor, capitalization, spacing, vertical alignment. Language, kerning, animation, underline type and the effects Qt cannot render go in as user properties.

There are edge cases. Language falls back to the control's Language when none is set. Small caps and all caps share Qt's capitalization, so setting one clears the other. A nonzero underline type also implies the underline effect. The test sets every attribute on a selection and reads it back, checks that each effect toggles without disturbing the others (small caps aside), and checks that text outside the selection stays at weight 400.